The in-game guide describes the six mission types but says nothing about the prepared maps that ship in NewGames. Players cannot learn which battles exist, how large they are, what each asks of them, or how long they should last. The guide should list them, and it should stay accurate as the catalogue changes.

HelpText builds the guide by concatenating fixed string_view parts: head, intro, start, editing-mode entry, play, controls, cursors, missions, units, menu, editor, library and files. Nothing in it covers the shipped missions. Hand-writing another constant section would drift as soon as a map is rebalanced. The missions module already has the catalogue with file names, sizes, mission types, briefings and balancing minutes, so I will generate the section from that catalogue on the missions side and only splice it in here. I include its header by relative path and call missions::MissionsHelpSection once into a local std::string. I wrap it in a string_view inside the initializer list. The string outlives the loop, so the view stays valid.

The contents list also needs a link to the new section's anchor, placed between the six mission types and the units entry, matching where the part is inserted. A test should check that the shipped help file contains the generated section as-is and the link to its anchor. It should also check that every catalogue entry appears with its figures.